The sparse CRF log-partition host entry points take an "ignored" argument in fourth position that callers fill with whatever is handy. That can be nullptr, an int literal like 7, or a pointer to an int. Two other common spellings are the NULL macro and a long literal such as 0L. These could fail to compile, or fail to resolve to one overload, if the ignored parameter is spread across separate int and pointer overloads. Callers should be able to pass any of these forms and get the same result.

The existing test IgnoredArgumentTakesIntegersAndPointers calls logZ_fwd_host_max with nullptr, logZ_fwd_host_log_NZ5 with the int 7, and logZ_fwd_host_log_NZ3 with &dummy. It checks that each returns cudaSuccess and that z ends up as 0.5. Those three forms cover pointer, int and pointer-to-int. They miss the two spellings most likely to trip a pair of overloads, one taking int and one taking a pointer. NULL may expand to 0, 0L or a compiler builtin, and a long has no exact match against either int or a pointer. With such an overload set, both calls risk being rejected as ambiguous.

I probably need to change how the host functions declare their ignored parameter so these forms resolve cleanly, for example with a template or a single generic parameter. Adding a long overload would not be enough, because NULL's type depends on the platform. That declaration lives outside this test file and still needs a look. In the test I add two more logZ_fwd_host_max calls, one passing NULL and one passing 0L. Each expects cudaSuccess, and the final z == 0.5 check stays. I include <cstddef> so NULL is defined portably rather than pulled in by accident. I also rewrap the existing max and NZ5 calls, which does not change them.

The test is mostly a compile-time check: if either new call is ambiguous, the file fails to build. At run time it also confirms that the last of these arguments, 0L, does not change the computed partition value.